When a batch load reads plan files, a file may have been overwritten by another save or export since it was listed. The single-plan load already notices this. It takes the patient and plan names from what it actually read, or it declines when the file now holds a plan that is already loaded. The batch path does neither.

A batch-loaded plan should carry the names and file version of the exact read it was parsed from. The listed entry should be updated to match. A file that now holds an already-loaded plan should fail the batch the way an unreadable file does, with the plans before it kept.

Today `CommitBatchPlan` appends a plan from the open-file entry, sets its `PlanListIndex` and commits the parsed data. It trusts whatever names the entry had when it was listed. `ParseBatchFile` opens nothing itself and leaves the reader to open the path, so neither the header nor the version of that read reaches the plan. The pending-load path does better. It holds the export open, binds reads to it with `ReadThrough`, and calls `TakeNamesOfRead`. That function renames the plan and entry from the header, or refuses when the key matches another dataset. But `TakeNamesOfRead` reads everything from `Pending`, so the batch cannot use it.

My plan starts by generalising `TakeNamesOfRead` to take the plan, the entry index, the entry key, an already-recognised header and the path for the status text. It compares the file type against the plan's own `FileType` instead of `Pending`'s. `ReadPendingPlan` passes its pending values and then copies the plan's key back into `Pending.Key` itself. On the batch side, `ParseBatchFile` holds the file open for the whole read and records the header and `VersionOf` the held file in a source record. It does this only on success, so the header and version belong to the parsed bytes. `ParseEveryFile` collects these records in job order next to `Plans`.

`CommitBatchPlan` then calls `TakeNamesOfRead` before committing. It sets `ExportRead` from the recorded version. When the names collide with a loaded plan, it removes the appended plan and returns -1. `LoadBatchPlans` treats that -1 as a failure: it sets `Failed` and `FailedPath` and stops, keeping the plans already loaded. The failure carries a NotFound status and says the file now holds another plan that is loaded already. It probably needs to stay inside the existing try, so a throw still removes the plan.

Tests should cover three cases. First, a renamed file takes its new names on both the plan and the entry. Second, a colliding file fails at that position while earlier plans remain. Third, the recorded version matches the version of the file as it was read.